Progress reporting breaks on transfers larger than 2 GiB. The work count wraps negative, and the announced maximum is truncated to 32 bits. Downloads of big tracks then show a wrong or frozen progress bar. Work totals and maximums should be tracked and reported in full 64-bit range.

Today WorkRecord keeps count and maximum as int32_t. AdvanceWork adds through a uint32_t cast on purpose, so the total wraps past 2 GiB just as the event argument does. StartWork also takes an int32_t maximum. WriteFromStream narrows end - start into that maximum. ReadToStream uses int and int32_t for its count and remaining bytes. ReadWorkReceived clamps to INT32_MAX. So every layer caps at 2 GiB, and the wrap is built in, not accidental. Clamping only the event value would still lie about the position. The clean fix is to widen count, maximum, the StartWork parameter and both event signatures to int64_t, and let AdvanceWork simply add n. Per-call chunks stay int32_t.

Everything that names the event types has to follow: the form's handlers and the test lambdas, ReadBlocksToStream's remaining with per-block k narrowed only after std::min against RecvBufferSize, and the until-close sentinel, which becomes INT64_MAX. The QProgressBar still takes int, so ShowProgress needs to scale down by a shift until the larger of maximum and value fits. A test should pin that OnWork counts past INT32_MAX keep rising monotonically, and that the begin maximum reports the full length.